Opening the desktop log is tangled into the backend's launch planning. Today the launch-plan code owns raw POSIX work: creating folders, creating the file, appending, and turning errno into text. That code only applies to one log. Opening a file for appending is a general need, so it should live with the other platform file helpers. The launch plan should only say where the log goes. The behaviour must stay exactly as it is: the log is never truncated, several writers can append to it, and its location is announced before opening only when the folder exists. Errors must read as the system's messages.

Right now `backend::openLog` takes a runtime directory and does everything itself. A private `makePath` walks up with `stat` and `mkdir` at 0755 and returns the failing errno. That errno is ENOTDIR when something on the path is a regular file, and it tolerates EEXIST if someone else created the folder first. `openLog` then calls `locationKnown` with `logFilePath`. If the file is missing it creates it with O_EXCL, reopens it with O_APPEND|O_CLOEXEC, and seeks to the end. It returns a `LogOpening` holding a handle or an error text. None of this is specific to logs except the two path helpers, and it pulls fcntl, stat, unistd and strerror into the launch-plan file.

I'll move the body into `platform/FileSystem` as `openAppendingFile`, which takes a full file path and returns a `platform::AppendingFile`. It makes the file's parent folder instead of calling `logDirectoryPath`. I could keep `openLog` as a thin wrapper over it. But the wrapper would only compose `logFilePath` with the opener, so the backend controller calls that composition directly and the wrapper and `LogOpening` go away. The declarations in LaunchPlan.h probably need removing too, and the type of the controller's `m_log` member needs a look.

The edge cases have to hold across the move. If the parent cannot be made, the callback must not fire and the error must be strerror(ENOTDIR). If the folder exists but the file path is itself a directory, the callback has already fired with the path, and the error is strerror(EISDIR). The path handed to the callback must be exactly the one passed in, and it must be reported before the file exists. I'm assuming `logDirectoryPath` is the parent of `logFilePath`, which the `appending` helper suggests. That is worth confirming, so the derived parent matches the old behaviour.

The existing tests already cover the behaviour I care about, so I'll only retarget them to `platform::openAppendingFile(backend::logFilePath(...))` and include the platform header. They check that the location is reported before the file exists and that nested runtime folders get created. They check that an existing log's contents survive, and that two handles interleave appends without overwriting each other. They also check the ENOTDIR case with no report and the EISDIR case with the location reported.